Several test files each define their own small heap-backed allocator for checking that code allocates and frees through the allocator it is given. They differ in what they count, how they align and round sizes, whether they zero or pattern-fill, and whether they can be made to fail, so the same assertion means slightly different things in each suite. I want these tests to share one recording allocator that keeps the allocations, frees and names it sees. Then a fix or new check lands once, and every suite, including the memory allocator tests, checks the same way.

The memory allocator tests define a local CountingAllocator in an anonymous namespace. It counts allocate and free calls, keeps the last name and the last alignment, and serves memory from std::aligned_alloc with at least 16-byte alignment and the size rounded up to 16. It zeroes the block when AllocationFlag_Zero is set. The native thread tests have their own TestAllocator with a live count and a refuse switch. The distance grid tests have another that pattern-fills with 0xcd, records names in a vector and can fail after a set number of allocations. A shared test header has a fourth, mutex-guarded, with a leak check in its destructor. All four share the same core, and each drifts from the others in a small way.

My plan is to have all of these suites include one shared test_allocator.h and use test::RecordingAllocator from it, then delete the local copies. In this file the interface I rely on is getLastName(), a freed container whose size() tells how many blocks came back, an allocations container whose back() entry carries the alignment, and, from the thread and distance grid suites, getLiveCount(). I keep the tests asking for what they already checked. I don't add new assertions while the allocator is changing under them. I also considered lifting CountingAllocator as it stands into the header. It records less than the others need, though: no live count and no per-allocation records. So one recording class that keeps lists is the better base.

The assertions change in type more than in meaning. freeCalls was an int, and freed.size() is unsigned, so the expected values become 0u, 1u and 2u to avoid signed/unsigned comparison warnings in EXPECT_EQ. lastAlignment turns into allocations.back().alignment. That holds only if the buffer made through the thread allocator is the most recent allocation when the check runs. In MemoryBufferFallsBackToTheThreadAllocator the earlier call with no thread allocator set should never reach our allocator, and the OwnedPointer allocation comes after the alignment check, so back() should be the 64-byte buffer. In the null test, freed.size() must stay 0, which checks that deleteObject, freeIfSet and freeObjectAndBuffer never call free for a null pointer.

I still need to check a few things about the shared allocator. CountingAllocator honoured AllocationFlag_Zero, and the distance grid version filled non-zeroed memory with 0xcd, which a test may depend on to catch uninitialised reads. I need to confirm what RecordingAllocator does with that flag. The distance grid suite could also fail on demand and the thread suite could refuse, so the shared class probably needs an equivalent for those suites' failure paths. The header allocator was made usable from several threads, and the thread tests hand theirs to createNativeThread, so the shared one should lock around its records.

Other places have to follow. The shared test header drops its TestAllocator and the map and mutex includes, and includes base/tests/test_allocator.h in their place. Anything that used its refuse, liveBlocks or firstLiveName members needs to move to the new names. The thread tests switch liveCount to getLiveCount(), and the distance grid tests switch liveBlocks to getLiveCount(). Whether this file still needs <cstdlib> or <string> once its class is gone also needs a look, but both are harmless to keep.

The tests should still pin down what they did before. newObject forwards the QUOR_NEW_NAME string, so the last name reads "new:Tracked". deleteObject runs the destructor once and frees once, and deleting through a second base frees the whole object. freeObjectAndBuffer frees two blocks. createMemoryBuffer asks for 16-byte alignment, and freeMemoryBuffer and releaseOwnedPointer each add one free and clear the pointer. The thread slot test only swaps the allocator type, and its behaviour should stay the same.